The ITRDB URL in Setup has to be typed in by hand. When the data bank moves its search address, users are left with a stale link and no easy way to find the new one. Setup should be able to fetch the current address from the maker's page, after the user agrees to it.

The settings table is an X-macro list of typed entries. It already holds the data bank's search address (ITRDBURL) and the maker's UpdateServer. What it lacks is an entry for where the current search address is published. I am adding a Text setting, ITRDBURLSource, whose default points to a text file on the maker's server. I keep it separate from UpdateServer, not derived from it, because tests can then point it at a local HTTP server and a user can override it alone.

Other parts follow from this. The Setup dialog gets a "Get URL" button next to E_ITRDB. That button needs a click handler, a network manager, and a guarded pointer to the pending call, so it stays disabled while a request runs. Tests should pin down several cases. An accepted https answer with a trailing CRLF is trimmed and stored. A declined answer leaves the field unchanged. A plain http address is refused. A 404 reports its status. An oversized body leaves the field as it was. Each case should make exactly one request.